The input table grid in the main window displays stored real values the way the view formats them by default. That means six significant digits, so 1.2345678 appears as 1.23457. The text can also follow the user's locale and show a decimal comma. What I want is for the input grid to show each value exactly as the project holds it, as the result grid already does. A real that is a whole number, such as 3.0, should read as 3, and the text should always use a decimal point. Users edit and compare these numbers, so any truncation or locale-dependent text misleads them.

The input grid's cell text currently comes from the view's default rendering of a double. That rendering keeps six significant digits, and its decimal separator follows the locale, so 11217.861 and 1.2345678 lose digits. The result grid is meant to show stored values faithfully, so the input grid should follow the same rule. I will give the input grid the same formatting: the shortest text that reads back as the same double, integer-valued reals shown as plain integers, and a point as the separator whatever the default QLocale is. Simply raising the precision of the view's formatting would not be enough, because it would still print 3.0 oddly or follow the locale, and 0.1+0.2-style values would show noise digits.

The test should open the two-section fixture and set values in the first-class section parameter table that cover each case: a long fraction (1.2345678), a value with more than six significant digits (11217.861), a small negative (-0.03125), and a real-stored integer (3.0). It should switch QLocale's default to German before the table is clicked, because a comma would then slip in if the text followed the locale. Through the driver it then checks that the grid is shown, that it has two rows, and the exact text of cells in both rows, including the integer column reading "1". Finally it restores the former locale so later tests are unaffected. The workbook export probably needs a matching point-only guarantee, and that is worth checking alongside this.